Several places in the codebase keep raw file descriptors and close them by hand. Each does this differently. The tracing recorder's combinedRecorder, for example, holds a bare int and closes it in a hand-written destructor. Descriptor ownership should be handled one consistent way, so that leaks and double closes are harder to introduce.

Today combinedRecorder stores fd_ as a plain int. Its destructor closes it only when it is non-negative, and RecordSpan passes the raw int straight to ::write, one write per span. That is correct, but it repeats a pattern that shows up elsewhere: a local Fd class in the object sync code and a manual close in the relay's destructor. The project already has a UniqueFd in base/unique_fd.h. I'll make the member a UniqueFd, include that header, and default the destructor. RecordSpan then writes through fd_.get(). I'm not adding a write-all loop here. The single write per span is deliberate so that concurrent lines don't interleave, and failures stay unreported, which the existing comment explains.

What still needs a look is where fd_ gets assigned, probably in the constructor. It must hand ownership to the UniqueFd through its constructor or reset, not copy a raw int. A test should check two things: the recorder closes its descriptor exactly once on destruction, and each span still produces one JSON line.